A demo scene's title is always painted centred along the top, 8 pixels down, at a size derived from the picture's height. It cannot be moved. On some scenes it therefore sits under the hero's speech or the tutorial's skip button in the top right corner. Scene manifests should be able to set where the title ends on the right, how far down its line starts, and how large it is, with today's placement kept as the default. The test helpers that work out where painted words land must agree with the painted result, and a test should show the title lies only where its place says.

Today PaintScene reads the "title" attribute. It captions the title at max(18, h/24) pixels, centred at w/2, with its top at 8. The demo pictures reader in the game tests repeats that same formula by hand to know where the words land. Each new attribute would then have to be added in two places, and the copies could drift apart. So I want one piece of the picture book to compute a scene's title: its text, pixel size, centre x and top. The painter and the test reader can both call it.

The title needs "title_size" and "title_top", which default to the old values. It also needs "title_right": when it is positive and there is text, the centre becomes right minus half the width that the label painter measures for the text at that size. Specifying the right edge makes more sense than specifying a centre, because a title that is not centred is wanted so it ends short of something on the right. Measuring with the same label painter keeps the centre consistent with the drawn glyphs. An empty title skips measuring. A zero or absent right edge keeps the centred layout. Clear scenes still have no title in the reader. The header comment on the scene element should describe the new attributes.

In this art test file I add a test that paints a 400 by 200 indoor scene on a dark ground, titled "Hall". It counts pixels whose red channel is above 200, which means cream ink. Every such pixel must fall inside an expected box, and there must be more than 40 of them. Two cases cover the default, centred near the top, and a right-aligned case at title_right 390, title_top 100, size 20, boxed from x 330 to 390 and y 100 to 125. The boxes are deliberately loose, but they catch a title painted at the old spot. That is the regression that matters. I need the core Rect header for the box type. I am also rewrapping a long PaintElement call in the panel sheen test while I am here.